The financial and health-care powers of attorney each say that an earlier guardian nomination is revoked unless it is in the other power "of even date." Today that exception is written whenever both powers nominate a guardian, even when their pages give different signing dates. When the dates differ, the later nomination should revoke the earlier one as usual. A date that is not filled in yet should not count as differing.

Right now OtherNominationOfEvenDate only looks at whether the other document nominates a guardian, for page 29 or 23. It never checks dates, so two powers dated a month apart still claim to be "of even date". The dates are stored in different shapes. The health-care power has one long date at page 23, field 20, such as "November 2, 2026". The financial power splits it into day, month and year at page 29, fields 33, 34 and 35. I plan to parse the long date with a regex that takes a word month, a one- or two-digit day and a four-digit year, then compare the month case-insensitively, the year as text and the day as a number. Anything missing or unparsable is treated as agreeing. That covers an unmatched health date, an empty month or year, and a non-numeric day like "________________". This way a form that is only half filled in keeps the even-date wording.

The check goes at the top of the function, so it applies to both pages. The header comment needs to mention the same-day condition. Tests should pin down three cases: different months revoke, a blank day still counts as even date, and a mismatched day (15 against 14) revokes.